The ID3v1 tag only exposes cleaned texts, with non-printable bytes blanked and the Latin-1 bytes left as raw bytes. The catalog record and the info pane need the texts exactly as written: ISO-8859-1 decoded to UTF-8, trimmed like the log, and not blanked.

Today Id3v1Tag::read fills title_, artist_, album_, year_ and comment_ through CleanField. That function cuts each field at its first zero byte, trims trailing white space, and then blanks every non-printable byte. The log wants that form, but the record loses the real text and stays in raw Latin-1. The ID3v2 tag gets its written texts through asWritten(), so the ID3v1 tag should offer the same thing. I declare a plain Id3v1Texts struct with the five text fields, keep it in written_, and return it by const reference from asWritten().

Genre and track are not free text, so they stay out of the struct. In the source file, the trim step gets split out of CleanField, and a written field becomes Latin1ToUtf8 of the trimmed bytes. That way the log text and the written text are cut the same way. clear() has to reset written_. A test should read a block with high Latin-1 bytes and a control character. It should check that asWritten() holds the UTF-8 text with the control character kept, and that title() still shows it blanked.